The demo's time runs on its own stopwatch, and the music only reports a buffered position. When the audio output stalls, the process is stopped, or the device plays at its own speed, the picture drifts from what is heard. The picture should follow the music actually played.

Today updateTime takes mTime from mTimer, or from mPauseTime while paused. It reads mMusicTime from mMusic.getPosition(), or from mTime without sound. So the stopwatch and the music are independent. A held-up output or a suspended process lets the stopwatch run ahead, and nothing pulls it back. Making the music's position the time outright would be simplest. But a raw played-position reading can be coarse and jumpy, so I'd rather keep mTimer and have a MusicClock member steer it onto the music's played position. It should take up small differences smoothly and large ones at once. Muted, the music still plays silently and still leads. Without sound, the stopwatch stays the time.

The header gains the member and comments saying mMusicTime is now the played position. The end-of-run message should report the time it ended at, so updateTime has to run before endRun. The runProgram comment also needs a line on losing the X server while the demo plays or after the frame loop; that behaviour probably needs a look. Tests should pin down a few things. Through an output stall, the time stays within the clock's lead of the music. The clock's slew and jump cases should be covered. The run should end near the track's length.